After importing a file or restoring left-behind edits, the undo history sometimes records the step under the wrong name. A control that changes while the new state loads can claim the step. Undo should label these steps as Import or Restore edits.

Right now ImportPath and RestoreLeftEdits both swap the new state into state_, call LoadFromState to push it into the controls, and only then call RecordStep with EditStep::Import or EditStep::RestoreEdits. Loading can make a list change as it fills. That change probably goes through the same recording path as a user edit, so the step ends up recorded under that list's name. The explicit RecordStep that follows then either adds a second entry or gets merged. Either way, the history no longer says Import or Restore edits.

The fix I'm choosing is to call RecordStep right after state_ is assigned and before LoadFromState, in both places. I also leave a comment saying why the order matters. The other option is to suppress recording while LoadFromState runs, but that is a wider change than reordering two calls. I still need to check how RecordStep treats a later record that comes in during the load, whether it merges or drops it. In ImportPath, NoteRecentFile stays after the load, and in RestoreLeftEdits the recovery_ calls stay last. A test should import a file whose load changes a list, then check that the newest undo entry is Import and that there is exactly one of it. The same test is needed for restoring left edits.